Today the program always treats the folder its executable sits in as the program folder. That breaks when it is installed system-wide, because the data and writable files are not next to the binary there. The desktop menu entry also does not match the running window. It should find a usable program folder, report any problem with it, and provide a start-up check that packagers can run without dialog boxes, where messages go to standard error and the program quits once it has started.

At the moment main hands QCoreApplication::applicationDirPath() straight to the Form8 splash. So whatever sits beside the executable is taken to be the program folder, and nothing checks whether that folder fits an installed layout. I want one helper that takes the executable's directory, decides which folder to use, and returns a problem string when the choice needs explaining. main then shows that string through veil::message and passes the chosen folder to Form8. I'm keeping the folder logic out of main so it can be tested on its own. I'm also calling setDesktopFileName with the installed entry name so the desktop associates the window with its menu entry.

For a scripted start-up check, the widget UI must not be installed. That way veil::message writes to standard error and no box blocks the run. After splash->load(), a quit-after-start hook receives the splash and the folder, so it can exit once loading finishes. Tests should cover three things: the folder choice when the binary sits in an install prefix versus a plain build directory, that a problem message appears only when one exists, and that the check mode ends on its own without any dialog.